Capture dates are still read inside the app's own process, one file per thread, with Exiv2 opening every file. Any other image work already runs in separate decoder processes, so one file that hangs or crashes the metadata reader can take down or stall the whole app. Dates should come from those decoder processes too, with the same results, and without losing throughput.

Right now resolveCaptureDates runs QtConcurrent::blockingMap over the items. For every item whose captureDateResolved is false, it calls ImageMetadataReader::captureDate directly in this process. The header now says that reader is for decoders and tests, and that the app asks the worker pool. So this is the last place the app reads dates itself. Sending one request per file would pay a round trip for every image. Instead I collect the indices of the unresolved items into batches of DecodeWorkerPool::captureDatesPerCall and map over the batches. Each batch goes to its own decoder, and the dates come back in path order and are written into items. Resolved items are skipped, and the last batch may be short.

Batches hold disjoint indices, and the list is not resized during the map. So writing through a raw items.data() pointer from several threads is fine. Calling data() on a non-const list detaches it first, before any thread starts. The bench tool needs the same batching, plus an in-process flag for comparison. Tests should pin down that pool dates match in-process captureDate, including for file names that are not UTF-8.